The routine that merges the current spectrum with the previous one (adding the earlier bins with alternating sign into an interleaved complex buffer) is written three times over. There are separate AVX-512, AVX2 and default entry points, each a thin wrapper around a template that takes a lane count. This is boilerplate for a plain loop, and it has to be kept in step whenever the routine changes. I want a single definition that still runs at full speed on each supported instruction set and gives exactly the same results and call signature as today.

Today `combine` exists as three function versions, tagged `ORVEX_VERSION_AVX512`, `ORVEX_VERSION_AVX2` and `ORVEX_VERSION_DEFAULT`. They call `combineOf<8>`, `combineOf<4>` and `combineOf<2>`. The template is forced inline and walks bins 0 to B − 1 two doubles at a time, one complex value per step. From what I can tell, the lane count does not shape that loop much, so the template parameter probably buys nothing. The compiler already vectorises the simple loop once it knows the target. The other kernels here are different. `sumPairProductsOf` takes two tuned template parameters per ISA, and `firstPartition` has its own per-ISA versions, so I leave those alone.

My plan is to turn `combineOf` into a plain `combine` with the same signature and the same restrict-qualified pointers. I put a dispatch attribute on it, `ORVEX_DISPATCH_AVX512_AVX2`, which should clone the function for AVX-512, AVX2 and the baseline and pick one at run time. Then I delete the three wrappers. I still need to check that this macro exists in the shared header and expands to the same set of targets the version macros cover. If it does not exist yet, I have to add it there. I also need to check that any declaration of `combine` elsewhere still matches, so callers need no edits.

The loop body, its stride of two and the sign flip on odd bins of `before` stay as they are, so the numbers should not change. A test should pin this down. It should run `combine` for several B values, small and large, against a straightforward scalar reference, with `before` holding nonzero data in both odd and even bins so the alternating sign is exercised. Where possible it should run on machines or under emulation covering all three instruction sets, so each clone gets checked.